When a damaged document is open and the user tries to save a trip or a vehicle, the alert shows SQLite's message about a read-only connection, which tells the user nothing useful. It should say plainly that the document is damaged and that nothing is written into it. A failed read of trips also returns an empty list that looks the same as "no trips", so the window may clear what it is showing. Callers need a way to tell a failed read apart from a real empty answer.

In the damaged-document test today, UpdateTrip and UpdateVehicle both raise a DatabaseException, and the test only checks the exception's type. What that exception says is whatever the read-only connection reports, and that is the text the alert ends up showing. I want to pin the exact words: "The document is damaged: nothing is written into it." Since it is the message that matters, I'll add a small helper in the test's anonymous namespace. It runs the save in a std::function, catches DatabaseException and returns what(), and returns a marker like "<saved>" when nothing is thrown. That way a save that wrongly succeeds fails the comparison visibly, which is better than a test that merely never catches anything. The document code probably needs to check IsDamaged before writing and raise its own message rather than pass the SQLite error through.

The second problem is trips(1) coming back empty on a damaged page. The window can't tell that apart from a vehicle that has no trips, so it would throw away the rows it is displaying. I'll add a LastReadFailed query on the document. After the failed trips read it should be true. After a read that succeeds, the vehicles() call in the same test, it should go back to false. So the flag describes only the most recent read and does not stick once the document is damaged.

The remaining checks should stay as they are. The failed read is reported only once, trip->id stays -1 after the refused save, and DeleteVehicleWithID returns false. The window code that reads trips probably needs to be changed to consult the flag, and that still needs a look.